Exporting gives the user too little control. Clicking EXPORT with an empty or blank editor still opens the save dialog. Once pandoc starts, the user cannot see how long it has been running and cannot stop it without closing the window. The save dialog also forgets the folder of the last export, even after a restart.

Wanted:
- A blank editor is refused with a clear status message and no dialog.
- A running export shows a seconds count in the status bar.
- A running export can be cancelled with the button, which reads "Cancel export", or with Esc, and the existing target file is left untouched.
- The dialog reopens in the folder of the last export that actually wrote its file.

Today a click on EXPORT always goes to the file dialog, whatever the editor holds. While the converter runs, the status bar shows a fixed "Running pandoc..." and the cursor is overridden with Qt::WaitCursor. The existing test checks that the window takes no input during that time, so there is nothing the user can do except wait for the time limit or close the window. Closing the window already ends the converter, reaps it and removes the private files. That cleanup is the behaviour I want to reuse for an explicit cancel.

The first check goes before any dialog: if the editor's text is empty or only whitespace, the status reads "There is nothing to export yet: paste an answer first." In that case no name is proposed, no box appears and no private folder is created. The test covers a paste of nothing, a paste of spaces and tabs, and text set directly in the editor. That way the check reads the editor itself, not the last paste.

For cancelling, only the editor and the other controls should stop taking input, not the whole window. The export button and Esc must still get through, which is why the busy-window test is renamed to say its controls take no input. The cursor changes to Qt::BusyCursor to signal that the window still responds to something.

While the converter runs:
- The status counts up, and the test waits for "Running pandoc... 1 s".
- The button caption becomes "Cancel export".
- A click on the button or Esc ends the converter.

The cancel must take the same path as closing the window. The process is killed and reaped (the test checks this with kill(pid, 0)), the private folder ends up empty, and the earlier file at the target is untouched. The status becomes "Export cancelled.", with no box and nothing opened, and the window stays visible. The caption also has to return to "&EXPORT" before any closing message box appears, both after a normal export and when an unsupported extension is rejected. The test records the caption when the box shows, so the reset cannot wait until after the box is dismissed.

The remembered folder has to survive a restart, so it probably belongs in the application's persistent settings rather than in the window. Only an export that actually wrote its file updates it; a failing converter leaves it as it was. The file type and proposed name stay as at any first export: Word, with a name beginning "Plumade by Velmora_". Otherwise the user's earlier choice would quietly carry over.

To test this through the real QFileDialog, the fixture needs a way to skip its canned answer, here a realSaveDialog switch. It also needs a way to reset the window and open a new one while the stored settings carry over. That shared fixture code still needs a look, and the settings should probably be isolated per test run so the tests do not touch the user's own settings. The cancel test loops over both ways of cancelling and then runs one normal export, to show that nothing stuck. The keyboard tests also change, because EXPORT now sits in the Tab order just before the editor.